Converting text to numbers and numbers to text does not match the platform in two ways. First, numeric text padded with carriage returns, line feeds, vertical tabs, form feeds or no-break spaces (for example "12\r\n" or "- \r\n12") is rejected, even though the platform counts all of these as blanks. Second, the value-to-text conversion writes small magnitudes such as -1.5e-7 in exponent form, while the platform writes fixed decimals down to 1E-11. Scripts that compare or display such values get different results, so both behaviours should match the platform.

Today the numeric text scanner probably treats only the space and the tab as blanks around the sign, the currency symbol and the digits. The platform's set also includes CR, LF, VT, FF and U+00A0, so isNumericText and parseNumber need to accept all of them wherever they already accept a blank. The set must not grow past that. The ideographic space U+3000 and the line separator U+2028 stay non-blank for numbers, even where the date parser now accepts U+3000 as a separator. A CR LF between digits, as in "1\r\n2", must still be rejected. So I will change the shared blank predicate the number scanner uses, and leave digit grouping alone. The tests check both sides: forms with a sign and a currency symbol parse to magnitude 12, and the excluded characters fail.

On output, doubleToText currently switches to exponent form for values such as -1.5e-7, giving "-1,5E-07" under German rules. The platform's value-to-text conversion stays in fixed notation for magnitudes down to 1E-11 and only uses E notation below that. So 1e-11 becomes "0.00000000001", -1.25e-11 stays fixed, and 9.9e-12 becomes "9.9E-12". I will only lower the small-magnitude threshold. The 1E+15 upper switch and the 15 significant digits stay as they are.

I won't route this through the shared formatter, because numberToText follows a different rule. It keeps the exponent form with a leading sign space (" 5.6789E-06"). A test pins that down so the two conversions stay apart, and also checks the locale's decimal separator in fixed output and the exact boundary at 1E-11.